The terminal-drawing test for the burn program is flaky. After the pseudo-terminal closes, the test checks just once, without waiting, whether the child has exited. If the exit has not been reaped yet, it kills a process that was finishing normally, and the test then fails on the exit status. The test should give the program a short grace period to exit after its terminal closes, and kill it only if it really hangs.

Separately, this file builds the counted-frames camera description by hand. Other tests now share that description, and this file should use the shared one too.

In DrawsInPlaceOnATerminal, the test reads the pty master until it ends, closes the master, and then calls waitpid once with WNOHANG. If that call does not return the pid, the test sends SIGKILL and does a blocking waitpid. The pty reaching end-of-file only means the child's side of the terminal is gone. The process may still be exiting, or may not yet be reapable. On a loaded machine that gap is enough to make the single check miss, and a healthy run then ends with SIGKILL instead of a clean exit. I'll swap the single check for the shared poll_until helper, which repeats the same waitpid(WNOHANG) check, and keep SIGKILL plus a blocking waitpid as the fallback if polling gives up. I'll rely on poll_until's default timeout and interval here, and it's probably worth a look to confirm the default timeout is generous enough. I'll also add a comment saying the exit follows the terminal's close.

I won't use a plain blocking waitpid, because a genuinely hung program would then stall the whole test. Polling with a bound keeps the hang protection and removes the race. The Process::wait_for loop in the sandbox already follows this polling pattern, so both places should share one helper rather than carry two hand-written loops.

fake_devices currently spells out the /dev/video0 camera inline: buffers, frames, and the Sensor Type string control. That needs linux/videodev2.h only for the control constants. Other tests describe the same camera, so I'll use counted_frames_camera("/dev/video0") and drop the header. I should check that the shared description matches what this test relied on: max 5 buffers of length 4096, a frame period of 3333 µs, 4096-byte frames filled with 7, and "IMX290 Mono" as the sensor type. The test should then pass with no change to what it asserts about the drawn output or the exit status.